The speed benchmark only compares our transfers between local folders, so we have no measure of how FTP transfers hold up against a common tool. I want two FTP rows added: one large file downloaded from an FTP server and the same file uploaded to it, each timed against curl doing the same job on the same server, with the same kind of goal ratio as the other rows. Quick mode should use a small file and the full run a large one. The server must run locally for the benchmark and go away cleanly when it ends.

Today the benchmark builds a list of Scenario values: a name, a goal ratio, a source and a target, a make step that creates the data, our from and to points, and a peer command with its peerName. Every one of them is folder-to-folder on the local disk. To get FTP rows I need an FTP server to talk to. The tests already have a pyftpdlib server on 127.0.0.1 under tests/support/ftp_test_server.py. It takes a root, a user with a password and home, and an anonymous home, prints a "PORT n" line when ready, and exits when its standard input closes. Reusing it keeps the bench and the tests on the same server.

I will wrap it in a small class that owns the child process. It spawns python3 with posix_spawn, with stdin and stdout redirected onto pipes opened with O_CLOEXEC. It reads stdout one byte at a time up to the first newline and takes the port from what follows "PORT ". If the spawn fails or the line does not start that way, it stops the child and throws, so a broken server ends the run instead of producing rows that mean nothing. Stopping means closing our end of stdin and then calling waitpid. The destructor does the same, and copying is deleted so the child is reaped exactly once.

The password is made fresh for each run from std::random_device. Our side gets it through CFtpLoginInfo in a CTansPoint of type kFtpSite. Curl gets it from a netrc file created with mode 0600 rather than on its command line. If that file cannot be written in full, I throw. The curl URL puts %2F after the port so the path starts at the server's top folder and not at the user's home. That lets the peer read pub/big.dat and write up-out/peer.dat in the same places our side uses, /pub/ and /up-out/ours/.

The download row makes pub/big.dat under the server root from a seeded mt19937_64. Our copy goes to ftp-down-out/ours/ and curl's to ftp-down-out/peer.dat. The upload row reuses that file as a kFile source and has no make step of its own, so it depends on the download row's make having run first. The order in which I push the rows matters. The size is 4 MiB in quick mode and 256 MiB otherwise, and both rows use a goal of 1.3. The server object is declared in main before the data is made and lives until main returns.

On the engine side, the FTP end needs the same skip rules and the same placement of files under a destination that CLocalSource already has. So I move the extension-filter skip into CSource as ShouldSkipOrExcluded, and the tree-relative target computation as PlaceBelow, and have CLocalSource call them. That change should not alter local behaviour at all. Excluded extensions are still counted as skipped, a copied folder still keeps its name, and extension case is still preserved. The FTP source code that will use these helpers still needs a look.

For tests, I want to confirm three things. First, local copies still place files and count skips exactly as before the move. Second, an FTP upload of a single file lands at up-out/ours/big.dat. Third, the bench fails clearly when the server does not print its port line.